The driver thread's queue has no real end. Today a stop is signalled only by a special quit message, and an empty message is also read as "stop". We want the queue to close after the quit message, so the driver thread ends cleanly and nothing is taken after it.

Right now LinuxClientGadget::stop pushes a MSG_DRIVER_QUIT header with kDriverQuitConnectionId through driverTxPut, then joins the thread. The take loop returns on an empty message or on the quit type. ClientDriver's queue is a plain deque with its own mutex and condition variable. Nothing in it marks the end, so "empty message" is an ad hoc sentinel, and the quit id constant leaks into every caller. RecordingDriver repeats the same pattern, building the quit message by hand. I am moving the queue onto the shared WaitQueue, which can be closed and whose take returns an optional. driverTxQuit puts the quit message and then closes the queue, so the quit id stays private to ClientDriver.

Here, driverTxBlockingTake becomes a while loop over the optional. It still logs, still returns on MSG_DRIVER_QUIT, and moves *entry into handleDriverMessage. The empty-message check goes away. The lock order comment needs updating because deviceMapLock is still taken before the queue's lock, which is now WaitQueue's internal lock. I should check that WaitQueue::take still hands out entries queued before close. A test should pin that: stop ends the thread, messages put before the quit are still delivered, and a take after close returns nothing instead of blocking.